A pin reading's shadow on a level plate can point anywhere round the pin, but the readings file does not yet make this safe to rely on. A pin reading with a large angle, such as 176.25°, must survive writing and reading back unchanged. An angle past a half turn, such as 181, must be refused with a line-numbered error that starts "a pin's shadow angle".

The readings CSV has six columns: method, timestamp, zone name, fixed offset, angle and light edge. `ParseReadingsCsv` already rejects bad rows with messages like "line 2: there is no date", and each test checks only the start of the message. I need to check how the angle column is handled for `ReadingMethod::Pin` today. It probably gets a narrower bound meant for another kind of reading, or no bound at all. Since a shadow on a level plate can fall on any bearing, I want the accepted range to reach a half turn. The writer side, `ReadingsCsv`, must keep fractional angles such as 176.25 exactly so the round trip compares equal.

For the tests, I add a Pin row to the round-trip set. It uses 176.25° with `LightEdge::Centre` and the named zone "Africa/Johannesburg", so I also see the pin method mixed with a named zone. I also add a refused row with angle 181 and an empty edge, which should fail with "line 2: a pin's shadow angle". Whether exactly 180, and negative angles down to -180, are accepted still needs deciding, and ideally a test.